The importer has two gaps. In the Dates section, a day that is blank or Null fails the number check, even though it only means the day is unknown. In MP3 data, a track file name that is a path and not a bare file name is accepted, though it is later joined to the source's folder when played. Unknown days should import as 0, and tracks whose name is a path should be skipped with a logged message.

In importDates the day field goes straight through number(dayF, 0, 31, false). I read the false as meaning blanks are not allowed, so a Null or all-spaces day probably fails and the date is rejected, even though the range already allows 0. I treat a Null field, or text with no character other than a space, as day 0 and only run number() otherwise. That keeps the 0–31 check for real values and avoids widening number() for every caller.

In mp3Record each track's name is used as a file name joined to the source folder. I check it with isBareFileName, and if it is not bare I log the record number, the name and "not a plain file name - track skipped!", then continue to the next track. Null or empty names pass through unchanged. Whether out.items or other counts need adjusting for skipped tracks still needs a look. Tests should pin down blank, spaces-only and Null days all importing as 0, and a name containing a directory part being skipped and logged while other tracks in the same record still import.